When a document holds a table whose rows have different cell boundaries, for example a wide cell spanning two columns of the row above, saving it as RTF loses those boundaries. Every row is written on the full column grid, with spanning cells split into horizontally merged pieces. Other RTF readers then see a different table, and reading the file back does not give the rows their original edges. Each row should be written with exactly its own cells, ending where they really end.

Today `Writer::writeTable` walks every grid column of each row. Where a cell spans more than one column, it emits `\clmgf` for the first column and `\clmrg` for the rest, and writes a `\cellx` for every column. The content loop then writes the cell at its own position and an empty `\pard\intbl\cell` for each merged-in slot. So a row defined as `\cellx2000\cellx3000` over a table whose columns sit at 1000/2000/2500/3000 comes back out as four cells with merge flags, not two. The reader now derives the table's columns from the union of all rows' boundaries and turns a row's own boundaries into column spans. To complete the round trip, the writer should do the reverse and emit one definition per actual cell.

I'll keep accumulating `right` over every column. I'll only emit a definition, with its `\cellx`, at the column where the cell found by `cellAt(r, c)` ends, that is `cell.column() + cell.columnSpan() - 1`. I'll also record that cell in a per-row list, so the content loop writes exactly those cells in order. Vertical merges still use `\clvmgf`/`\clvmrg`. A cell reaching down from an earlier row still gets an empty `\cell`, now only once per spanned cell rather than per column. Background and border keywords then appear once per real cell. A test should read a three-row table with differing boundaries, check the column widths and spans, then check that the written `\cellx` lists per row match the input and that reading again gives the same document.